Sending a notification to the user interface currently blocks the caller until the user interface has read the message, or until a timeout of several seconds per message runs out. When the user interface is slow to accept connections, every file event reported from the client core stalls its thread, and a burst of events piles up these waits. Senders should return as soon as their message is sent. Messages should still go out in the order they were made. A missing listener should still be reported as a failure to the caller. Each connection should stay open until the user interface has read it, so that its peer check still works.

Today UI_IPC::SendMessageW builds an IPCSender on the stack, connects to the configured port or domain socket, sends, and then calls closeWhenPeerDone(kPeerDoneMs). That last call holds the caller's thread until the peer has finished reading or the timeout expires. When the reader takes its connections late, each ReportFileEventToUI call costs the whole wait, and a burst of three events costs three times that.

I want to keep the connect and send on the caller's thread. That way a connection failure is still logged and returned as -1, and notifications still leave in order. Only the wait for the peer moves off the thread. The sender becomes a heap-allocated unique_ptr, and it is handed to a PeerDoneCloser singleton along with kPeerDoneMs. The closer owns the connection until the peer is done. A fully asynchronous send would also avoid the wait, but it would lose both the error return and the ordering. The existing test for the no-listener case already pins down that error path.

The connection has to stay alive until it is read. If it were closed early, the user interface's IPCPeerTrusted check could no longer identify who owns the connecting socket, so the closer must not drop the socket prematurely. The closer itself probably needs its own thread and a way to bound how many connections it holds. I still need to look at how it shuts down and what it does when a peer never reads.

The test should use a real loopback listener that does not accept anything at first. It sends three ReportFileEventToUI calls and checks that each returns 0 and that all three together finish well under the per-message timeout; 2000 ms is a clear margin against 3 s. Then it accepts the three connections in turn. For each one it checks that IPCPeerTrusted passes with IPC_PEER_CONNECTION, receives the message through an IPCSender assigned to the socket, and compares the path. Checking the paths in sequence also confirms that the messages arrived in the order they were sent.